Hovering over a day in the calendar only ever names the holiday, and only in law mode. On other days, and outside law mode, the tip is empty. Japanese users often want the era date (和暦) and the 六曜 of a day as well.

Please add an option to the settings menu, 和暦と六曜, placed after the law-mode entry. While it is on, hovering any day should show its era date with weekday and its 六曜, for example 令和8年9月21日（月） 赤口. In law mode the holiday name should follow after a space. The option should be remembered in the settings file.

The test for the pointer tip on lbl_menu covers law mode only. It sets mode_law to 0 or 1, redraws with ShowMonth, and moves the pointer over chosen spots. It expects the holiday name with law on and an empty string with law off. The spots come from OverCell, a local helper that turns a grid cell index into lbl_menu twips, with offsets into areas a neighbouring cell overlaps. Nothing yet tests what else the tip could carry.

The new mode adds a second, independent source of tip text. So I give each row its expected era-and-六曜 text next to the law name and run all four combinations of mode_law and mode_reki. The expected tip is built rather than written out four times. With reki off, it is just the law name, or empty. With reki on, it is the reki text, plus a single space and the law name only when that name is non-empty. That pins the joining rule: there is no stray trailing space on a working day, and the name does not appear when law is off. The user-entered 24 September still reads 休日 after its reki text. I could have listed four expected strings per row, but building them states the rule once and keeps the rows readable.

The edge rows matter more now. An empty cell and the year line must stay empty in every mode, so the tip comes only from a real day. The overlap rows must give the reki text of the cell that actually wins: the right edge of 21 shows 22's 先勝, and the foot of 21 shows 28's date. This ties the reki lookup to the same hit-testing as the holiday name. Today's cell (the 7th, 友引) checks that the today highlight does not change the text. The expected 六曜 and the full-width parentheses around the weekday are taken as given for September 2026.

OverCell is probably wanted by other grid tests too, so I move it into the shared testing helpers and refer to it through a using-declaration. I need to check that its arithmetic, including the 30-twip origin of lbl_menu, is kept exactly.

The tip must also follow the menu, not only a redraw. In the month-and-mode test, after switching back to a month where the pointer rests on an ordinary day, I click mnuFormReki and expect 令和8年9月14日（月） 大安 straight away. Clicking it again must clear the tip. That holds the toggle to refreshing the tip itself, as the law toggle already does.

Elsewhere, mnuFormReki has to sit after mnuFormLaw in the settings menu, whether or not a tray exists. The settings reader gains a mode key for reki that sets mode_reki and the menu check, and it rejects a non-digit value as it does for the others. Since the one-digit mode keys are parsed identically, I fold them into one lookup and one apply step instead of adding a fifth copy. The saver must write the reki line after the law line. Tests for that belong with the settings file round trip: on, turned on alongside law, turned off, and not a number.